When a local folder is entered in a file browser with nothing selected (for example by double-clicking a subfolder after clearing the selection), the Go menu items don't update their enabled state. The Go > Enclosing Folder item and its key equivalent can stay disabled after moving from the root into a folder that has a parent. The Go items and their shortcuts should follow the new folder immediately, without waiting for another command or a selection change.

The Go menu items take their enabled state from what the active browser can do. Entering a folder changes that: at the root nothing encloses the current folder, but inside a subfolder there is a parent. The enabled state seems to be refreshed only when a command runs or the selection changes. When the user clears the selection and then double-clicks into a subfolder, neither happens in a way that triggers a refresh, so "GoToFolder:" stays disabled and its key does nothing. The likely fix is to request a menu validation when the browser's current path changes, at whatever spot already signals a folder change. I still need to look at how the other end-to-end cases get their refresh. Tying the refresh to the path change is better than refreshing on every double-click, because any entry into a folder — by keyboard, by double-click, or from code — can change what the Go items may do.

The test needs a real folder with a parent. It creates "deeper" inside the temp directory, shows "/" in Right() and makes it the left browser, then waits for the up item to be disabled. Next it shows the temp folder, calls UnselectAll so no selection event follows, and double-clicks into "deeper". It checks that iCurrentPathString moved there, waits for the up item to become enabled, sends its shortcut, and expects the browser to be back in the temp path. Using the shortcut proves the key equivalent follows the change, not just the menu item's state.